The tests for the programmer runs on both port drivers do not parse only what the run produced. A hand-written serial write is appended to the captured trace before parsing, so every check looks at one access the driver never made. The per-location pulse count is also only checked for write runs. The parsed trace should match the run exactly, and every run should have its locations counted.

Right now traceOf builds its input stream from trace.text() with an extra line tacked on: a serial_write of 0x41 to address 0x00 that comes after the end marker. Nothing in the run produced it, so any assertion over the parsed events is tested against data with an extra data-register write at the tail. I want parseTrace to get exactly trace.text(). I'm dropping the line rather than filtering it out later, because a filter would hide real stray accesses too. The comment on findControl is also vague. Its default `from` of 5 is meant to skip the probe's write, the start marker and the claim, and the comment should say that so the magic index is understandable.

In TheProgrammersRunsPassWithTheirPulsesCounted, the fallback branch only checks locations.size() against kLocations when plan.command is BoardCommand::Write. Any other command, such as a read run, falls through unchecked. I'm making that the plain else, so every plan except the two special images must touch each location once. I still need to look at whether read passes record a location per address the way the expected-access builder models them, with a read's value as 0. The test should then pin down that count, and keep the claimPulseUs check tied to the ppdev driver.